retina-replay's command line fills a struct of its own, separate from the description of a run that the rest of the code uses. The in-process Python export and the command line therefore describe a run in two ways. Parsing should produce that shared run description, plus only what the tool does besides running, and should record the command line as one readable string.

Today parseReplayOptions returns ParsedOptions whose ReplayOptions holds everything flat: source, inputPath, exportPath, statsPath, exportGains, snapshots, a raw arguments vector, and in-process extras such as the optional Parameters and exportWriterThread. applyValue validates each option that takes a value with a chain of if/else branches. Keeping a second run description in sync with the one the session uses is the problem. Instead I make the parser fill a RunSpec inside a ReplayCommand, driven from one table of options. ReplayCommand keeps only CLI concerns: configPath and foveaPathFile (read later, probably by loadRunFiles), frames, headless, fast, printConfig, checkDisplay, help and version. The in-process fields leave this struct.

The tests move to parseReplayCommand and ParsedCommand. Names change as follows: exportPath becomes spec.exportFile, statsPath becomes spec.statsFile, and source and inputPath become spec.input.kind and spec.input.path. frames stays on the command. The export test should still refuse wrong names such as "run.hdf", a bare "--export", a non-CSV "--stats", and "--export-gains" without an export. It should accept the uppercase "run.H5". It should pin spec.commandLine to the exact joined string prefixed with "retina-replay", rather than checking a count of arguments. Error messages must stay one line each.